When a problem document is loaded, each embedded object's control is made without knowing which control item it belongs to. This means the control cannot take on that item's looks, such as the text colour the item gives its control. Controls should be made knowing the item they stand in, so they match the surrounding text as they are built.

Today SetupRichViewXML wires OnLoadControl to CreateObjectControl(view, name, s). It ignores the TRichViewXML sender, so nothing about the item being loaded reaches the maker of the control. The loader now exposes LoadingItem() while OnLoadControl runs. That is the item the control is made for, not yet in the view's list. The object manager's CreateItemControl takes an optional item, and ItemTextColor reports the item's text colour while the control is built. So I call m_objectManager->CreateItemControl directly, pass the parameters split with ParamLines, and pass sender->LoadingItem().

I go straight to the manager instead of threading an extra argument through CreateObjectControl. I still need to check whether CreateObjectControl did anything beyond that call. If it did, that step has to stay. The sender may be null, so I guard it and pass nullptr, which falls back to the old behaviour. A test should load a control item with a text colour and check that the control is made seeing that colour.